Theora movies whose sound track is not the same length as their pictures play wrongly. When the sound is longer, the last picture freezes early and the rest of the sound plays over it with no clear end to the pass. When the sound is shorter, the pictures stall once it ends. Looping movies also lose sync between the sound and the pictures from one pass to the next.

A pass should last as long as the longer of the two tracks. Every picture should appear at its proper time. A looping movie should start its next pass with both tracks together. Existing movies depend on this for correct playback.

Today the frame comes from one of two sources. Without sound, MovieFrameAtTime uses the clock measured from startTime, wrapping with the loop bit. With sound, MovieFrameAtSoundTime uses the sound's play time and is capped at the last frame. So frame pacing is tied to whichever track is present. Once a shorter sound stops, or is deleted from under the movie, the sound time stops advancing and the pictures stall. With sound, a looping movie has only the sound's play time to decide when it wraps, since MovieFrameAtSoundTime takes no loop bit and stops at the last frame. A movie that does not loop also ends on the last frame as soon as the sound is not playing.

I'll keep a single clock. While the sound is playing what it holds, it resets startTime, which keeps the pictures synced to it. Once the sound ends or is deleted, the clock just runs on. That is simpler than keeping two frame functions side by side. The pure rules take the sound length as input. MoviePassLength is the longer of the picture duration and the sound. MovieFrameAtTime holds the last frame until the pass ends, and for looping movies it reports the pass start, so the caller can shift startTime and restart the sound. A sound that covers the pictures can loop by itself. A shorter one is replayed each pass. MovieFrameAtSoundTime goes away, so the graph tests need a small helper in its place.

Tests should cover the cases with no sound, shorter sound, and longer sound. For each, they should check the frame and the pass start across several passes, check MoviePassLength, and run a full playback in which every picture lands at its time.